The Monitor Parameters, Display Format, Properties and Frame Jump menu commands do nothing right now. They should open their dialogs, owned by the main window. Edits to a stored capture's display table should show at once in every window open on a capture, so nothing has to be reopened.

WindowRegistry holds the frame's slots and AppContext, and it passes most command ids on to m_commands. It has no dialog-opening code, so the settings commands go nowhere. I want to keep the dialog code in a separate handlers unit, with free functions that take the registry. The header then needs two public things. The first is Owner(), which returns m_owner so each dialog gets a proper parent window. The second is ReloadFormatRows(). After the display format dialog writes new rows into a capture through its reader, this walks every slot that is in use and has both a reader and a view. For each one it clears the cached rows, re-reads them and hands them to the view with SetFormatRows, and after the walk it emits stateChanged once.

I reload every window rather than only the current one. That is simpler, and it probably covers several windows open on the same capture. Slots that are free, or that lack a reader or a view, are skipped. When no capture window is current, the dialog edits the status file, so no reload is needed. Execute needs cases that send each of the four command ids to its handler. Monitor params runs only while the monitor is idle. Tests should check that an accepted format edit redraws other open windows, and that a cancelled edit writes nothing.